File dialogs should open in the home folder the first time. After that, each kind of file should reopen where that kind was last picked during the run, so an export follows its import. Qt's dialog history must not stay in the user's settings. Types, sizes, dates and column headers should show in the program's Chinese, not the system's language.

Right now QtPlatform only keeps a parent widget. fileDialog builds a non-native QFileDialog and sets no starting directory, so where a dialog opens is left to Qt. Qt also writes its own history into the user's settings, which outlives the run. I'll keep a QHash in QtPlatform from kind to last folder. The filter string is the kind, since it already tells map data from pictures. A startFolder(kind) helper returns the stored folder or QDir::homePath(). browseFolder also needs a kind of its own, so I'll add a constant "folder" key for it. For this the constructor moves out of line: it points QSettings' user-scope paths (native and INI) at a static QTemporaryDir that is removed at exit. I'm not trying to fight Qt's history writer itself.

A proxy model on the dialog can override the type, size, date and header text while still using QFileSystemModel underneath. The test should fake HOME and check several things. The first open starts at home. A save of the same kind starts in the folder just picked. A different kind still starts at home. No .config appears. A folder shows as "文件夹" with Chinese headers.